Saving a year over an existing document that the user has made read-only still replaces it. The save succeeds and the protected file is overwritten, as long as the folder it sits in is writable. A read-only file should be left as it is, and the save should report an error, just as it already does when the folder itself cannot take the file. Separately, there is no regression coverage for malformed or extreme year files. Such inputs should load or be refused cleanly, keep every array and grid value within its limits, and still save afterwards.

The save path in saveXmlDocument resolves the target and writes a temporary file beside it. It then renames that file over the document, so the replacement happens in one step on the same file system. A rename only needs write permission on the folder, not on the file it replaces. That is why a read-only document in a writable folder is quietly swapped out. The existing XmlSave test only covers a locked folder. There the temporary file cannot be created at all, so this case never came up.

I could try opening the target for writing first, but that would create or truncate the file as a side effect. Checking permissions on the temporary file would not help either. The plain check is better: if the target exists and access reports it is not writable, fail before any temporary file is made. The error names the target with "cannot write" and passes errno through the existing fail helper. A target that does not exist yet is unaffected, because the F_OK test gates the check, so new files still save normally. The check runs after symlink resolution, so it looks at the real file.

For the test, I put the read-only case next to the locked-folder case, inside the same guarded block. That block is probably there because a privileged user ignores permission bits. The test writes "kept", sets the file to 0444, and expects writeOpenYear to return -1 with the text unchanged. I need cstring for strlen in the second test.

The second test walks a folder of hostile XML inputs under the test data root. For each one it clears the courses, captures stdout so reader messages do not clutter the output, and accepts a result of 0 or -1. After each load it checks several limits:
- roomCount and studentCount stay within their capacities.
- Every lesson has a day below GRID_DAYS and a non-negative start unit.
- Every lesson's duration is at least 1, and its start plus duration does not pass GRID_UNITS.
- Lesson weeks and room reservation weeks lie within 1 to 52.
- The first start-time label is at most five characters long.

Whatever was read must then write back successfully. The test also requires at least four files, so an empty or missing folder cannot pass unnoticed. The sample files themselves still need to be added to the test data.